Converting decoded video pictures to packed RGB goes through libswscale for every frame. For the common case of 8-bit 4:2:0 video turned into RGB24, BGR24 or BGRA, that is slower than it needs to be, and it costs frame time during playback and export. We want these pictures converted faster. The output must stay byte-for-byte identical to what libswscale produces today, because all RGB layouts are meant to carry the same values. Where a faster path cannot match libswscale, the converter should fall back to libswscale and leave a diagnostic note.

Today `RgbConverter::Convert` always runs the frame through a cached swscale context. It builds that context with `sws_getCachedContext` for the frame's format and the target, and sets up the colour matrix and range from the frame through `UseColoursOf`. That is correct, but it is general-purpose code, and the hot case is YUV420P or YUVJ420P decoding into one of three packed layouts. I want a dedicated vectorised converter for that case. The other project files probably supply it in the form of `yuv::Yuv420ToRgb`, which takes a width, a height, a `ColourMatrix` and a `PackedLayout`. It is meant to copy libswscale's exact arithmetic.

"Meant to copy" is not the same as "does". Different libswscale builds may pick different SIMD paths, and those paths can round differently. So I don't trust the fast path blindly. I let swscale convert the first picture of each configuration, run the fast converter into a scratch buffer, and compare the two row by row. I compare rows because the destination stride can be wider than the row bytes. The result goes into a process-wide, mutex-guarded record. Its key is width, height, the first four coefficients of the `sws_getCoefficients` table, full range and layout. Every converter instance shares the verdict, so once a configuration has a verdict it is not checked again.

I also considered checking every frame, or skipping the check entirely. Checking every frame wipes out the gain. Skipping the check risks silently different output. A per-instance flag would repeat the check for every clip and thread. A global map keyed on configuration is the cheap middle ground. If the check disagrees, I record false and log one line naming the size. From then on that configuration stays on swscale.

There are edge cases. Only the two 420P formats qualify, and only when all three plane pointers are non-null and the target maps to a `PackedLayout`. `Yuv420ToRgb::Supports` can still reject sizes. Odd dimensions probably matter there, and I need to look at what it checks. `FastConverterFor` rebuilds the converter when size or matrix changes, and `Matches` decides the matrix part. BGRA is 4 bytes per pixel and the others are 3, so the row bytes for the check follow the layout. I release the scratch buffer after the check by swapping it with an empty vector, so no full frame stays allocated. When a configuration has no verdict yet, I do the swscale conversion first and check afterwards. That way the caller's output is always swscale's on that frame, whatever the verdict turns out to be.

The existing swscale body becomes `ConvertWithScaler`, unchanged, and `Convert` dispatches between the two paths. The new includes cover `memcpy`/`memcmp`, the map, the mutex, the tuple key, the vector, the YUV header and `DiagnosticLog` for `LogLine`. The YUV converter itself, and its place in the build, belong to other files.

Tests should pin down several things. For 420P input at several sizes, both ranges and the common matrices, each of RGB24, BGR24 and BGRA must come out byte-identical to a direct swscale conversion, on the first frame and on later frames. Other formats, such as 422P, 10-bit and NV12, must still go through swscale. Unsupported dimensions must fall back. A forced disagreement must be remembered and must keep using swscale. Destination strides wider than the row must not be written past the row bytes.